Writing a contract's PDF freezes the window until the file is done. This happens both when I write the PDF and when I send the contract by email. Large documents can take a noticeable time, and during that time the app looks hung and gives no sign that anything is happening. The contract panel should show that the file is being written and stay responsive, the way the other document exports are meant to.

Right now ContractDetailPanel calls pdf_service::generate_contract_pdf directly on the window's thread in two places. One is _write_pdf, which then records the path through cc::set_contract_status and opens the file. The other is _send_by_email, inside guarded. The event loop is blocked for the whole render. The same call is written out twice, each time building contract_pdf_path(*_contract) inline. I'll move it into one private helper, _write_contract_pdf. That helper computes the target, hands the generation to run_in_background with writing_label(target), and returns the resulting path. The offer, invoice, setlist, rider, activity and export code paths get the same wrapper.

The lambda captures the contract and profile id by value. It takes target and path by reference, which only holds if run_in_background blocks until the work finishes; that needs confirming. The status update and opening the file stay on the caller's side, after the call returns. Errors need care. _send_by_email relies on guarded catching an exception, so run_in_background has to rethrow on the calling thread, and _write_pdf must not record an empty path. A test should check that both routes still produce the file and that a failure still reaches the error box.